Several money menu items still do nothing when clicked. These are the receipts and payments against bills (mmCKFK, mmSXSK), the income and expense bills (mmSRDJ, mmZCDJ), the bank accounts and their balances, the fee classes, the opening receivable and payable balances, and the income, expense and bank detail reports. The money bills also cannot be opened from the bill lists, and their grids cannot pick bills or fee items. These windows need to open from the menu like the goods windows do, and their bills need to open from the lists, so that a shop can record and review its money.

The module table maps menu keys to actions. Most entries go through the page<T> helper, which opens a page window for a menu key. Today it covers the goods bills, master data, the till and the like, but none of the money keys. The finance windows and the money bill window now exist in their own headers: the money bill window, the bill selector, the opening-balance window, the report windows, the bank window and the fee-class window. So the job here is wiring, not building. I add the headers and one page<T> entry for each menu key: mmCKFK, mmSXSK, mmSRDJ, mmZCDJ, mmBank, mmBankView, mmFeeClass, mmYsMoney, mmYfMoney, mmSRDJDetail, mmZCDJDetail and mmBankDetail. The keys passed to page<T> must match the menu's own keys exactly, because a typo would quietly leave a dead item.

The bill-list openers come next. installEditors walks BillKinds::all() and picks either the till, a trade bill or a stock bill, based on the kind's tillSale and trade flags. Once money kinds are registered in BillKinds, that loop would send a receipt to TfrmStockBill, because a money kind is not flagged as trade. That opener is wrong. Instead of adding a third branch keyed on some money flag inside the loop, I split the loop over BillKinds::goods() and BillKinds::money(). Every money kind then opens billWindow<TfrmMoneyBill>(kind). This keeps the goods branch unchanged and makes each group's window explicit. I need to check that goods() and money() together cover everything all() used to return, so that no goods kind loses its opener.

The money bill's grid needs two new pickers: one chooses an outstanding bill to settle, and the other chooses a fee item for income or expense bills. Following the existing pattern, BillPickers gains bill() and fee() slots, and installEditors fills them with TfrmSelectBill::pick and the fee selector's pick. I still need to check where the fee picker's class is declared, since it is used without its own include here. missingWiring lists every hook that must be set, so both new slots go into it. Then the startup check reports them if someone forgets to install them.

There are edge cases. Tests reset these pickers to nullptr in init and set partner() to a lambda where they need one. The money window must therefore handle an unset picker without crashing, and the scripted test says that with no partner chosen yet the bill picker should not open. The opening-balance pseudo-bills also appear in the receipt's choices, so the bill picker has to accept them as well as confirmed sales.

The other consumers of these windows also need updating. The screenshot tool drives the receipt window and the finance windows directly, so it needs the same headers and seeded data: confirmed sales and an opening balance. Nothing else in this file should move. The designer hook, the goods class picker and the existing entries stay as they are.

Tests should pin down a few things. Every money menu key must open a window, which is what the menu reachability test covers. Opening a money-kind row from a bill list must give the money bill window. missingWiring must stay empty after installEditors runs. A receipt saved and confirmed from its window must move the chosen bank account's balance. Confirmation must be refused while edits are unsaved. The fee bill checks, the refusal for a bill that another workstation deleted, and the account and opening-balance refusals should each have their own case.